When a database is opened, the plain indexes of empty tables are dropped so that a bulk load runs faster. Today the first query rebuilds all of them, even on tables that query never reads. A line job that writes no stations still pays for the node indexes, and it pays again when the file is closed only to be deleted. Indexes should be rebuilt only when a query needs them, or when the database closes. A database closed for deletion should build none of them.

Right now `Connection::deferredIndexes` holds only the CREATE INDEX text. `Database::query` calls `buildDeferredIndexes`, which runs every deferred statement before any statement is prepared. A query that touches one table therefore triggers a rebuild of indexes on unrelated tables, such as the nodes table in a job that writes no stations. I want each deferred entry to carry its table along with its SQL. Then a query can rebuild only the indexes of the tables it reads.

To find those tables, parsing the SQL text myself would be fragile once views and subqueries are involved. Instead I set an authorizer, prepare the statement once, and record the first two names of every action the authorizer reports. Non-table names only cost a comparison with `sameName`. If the prepare fails, I fall back to building everything, which is the current behaviour. The real statement will report its own error when it is made. Indexes no query reads still get built when the database closes. A close-to-delete path clears the list first so that nothing is built.

Tests should cover four cases. A query on one table leaves the other tables' indexes deferred. A query through a view builds the indexes of its underlying table. A plain close builds the remaining indexes. A close-to-delete builds none.